The simulated panel's Stall fault stalls only the one transfer it hits. A real vendor-driver endpoint stays halted after a stall until its halt is cleared, and every transfer on it stalls until then. The simulator should behave the same way, so that tests show a download still goes through after a reply read stalls or comes back short.

Today SimPanel has no record of halted pipes. A Stall fault returns a stall status for that one transfer, and the next transfer on the same pipe goes through as if nothing happened. A driver that never recovers from a stall therefore looks fine in simulation and breaks on hardware. I want SimPanel to keep a set of halted pipes, haltedPipes_. A Stall fault on a pipe number of 0 or more adds that pipe to the set. Any transfer on a halted pipe then stalls until clearHalt(pipe) is called. clearHalt returns false when the device is unplugged, and replug() empties the set, since a device plugged in again has no halts. The header declares clearHalt and the member, and the comment on the fault list describes the new Stall behaviour and ShortTransfer.

I tie the halt to pipe numbers and not to fault indices. That way HID and disk transfers, which probably use a negative pipe, keep the old one-shot stall. The BulkPipes interface gains clearHalt so the vendor framing can clear a halt right after the transfer that met it, and the libusb backend implements it. The test injects a Stall and a ShortTransfer at each reply read of a clean download, for every USB kind. It then checks that the failed download does not finish, that the next download does finish, and that the flash contents come out right.